A few statements in the bin-packing benchmark's main function run past the project's column limit, or wrap differently from how the formatter lays them out. These are the table header printf, the elapsed-time computation, and the per-set row printf. Reformat them so the file matches the configured style. A format check or a later formatter run should then produce no diff, and the benchmark's output and behaviour should stay exactly the same.

The benchmark loops over the u120 through t249 sets. It times packfewest with steady_clock and prints a markdown table of how often largest-first and fewest reach the best known value, how many results are proven optimal, and mean and max time. Three statements are wrapped in a way the formatter rejects. The header printf keeps its first string literal on the call line, which pushes that line past the limit. The duration expression breaks before the member call. The row printf splits its arguments at a point that leaves the first line too long. This is purely a layout problem, so the fix is to apply the formatter's own output rather than hand-tune other breaks. Doing it by hand would only fail the check again.

For the header, I move both adjacent string literals onto their own continuation lines under the opened call. For ms, I break after the equals sign and indent .count() beneath the duration expression. For the row, I move proven onto the second line with the rest of the arguments. Nothing semantic changes. The format string, the adjacent-literal concatenation, and the argument order all stay the same. The only test that matters is that the formatter check passes and the printed table is byte-identical to the current output.